The learn-pass timing program breaks now that the learn job frees its time-ordered copy of the capture when it finishes. It reports the capture length from that freed copy, and it re-times the later stages on it. It should report the real captured length and time every stage on a valid capture.

The timing program runs the whole learn job on the pool, then prints the capture duration from `p.denoiser.captureLinearLength`. It then reads `captureLinear.data()` and `captureLinearLength` before it re-times the noise profile stage. The learn job now releases the learn buffers on every exit, including `captureLinear`, which `learnNoiseProfile()` builds on the worker thread. So after the job, that length and pointer no longer describe the capture: the vector is probably empty, and the length is probably stale or zero. For the printed duration, I use the denoiser's `captureCount`, which counts what the pass captured rather than the released copy.

For the stage timings, the noise profile stage has to run first, with `captureEnabled` set. Running `learnNoiseProfile()` rebuilds `captureLinear`, and only after that do I take `x` and `n`. Taking the pointer earlier could leave it dangling once the vector is allocated again. A check should confirm that the printed capture seconds are non-zero and that the sibilance and later stages see a non-empty `n`.